The JSON that describes a run's warnings, one object per finding plus a trailing "may_run_old_firmware" entry when a run succeeds despite findings, can only be built through the CLI's JSON report code. Other parts of the program that keep or show run history need the same shape. That shape should be available to them without depending on the CLI, so every place emits identical warning objects.

Right now WarningsJson is declared in the CLI's JSON report header and defined next to MakeJsonReport. For each RunFinding it emits kind, request, block, status and text. Request is null when empty, block is null when negative, and status is set only for kInnerRefusal. When succeeded is true and findings is non-empty, it appends a final "may_run_old_firmware" object. History code that wants the same array would have to include CLI headers, or copy the logic and risk the two drifting apart. I will move the function as it is into a history-level warnings_json header. The CLI header will include that header, so existing callers, MakeJsonReport among them, still compile without edits.

I am not changing the signature or the behaviour. The new source file also needs FindingKindName, FindingText and kMayRunOldFirmware, and I still have to check where those live and whether they can be reached from history without pulling in CLI code. The build files must list the new source. A test should pin down the null rules for each field and check that the trailing entry appears only when there is success together with at least one finding.